A long straight segment drawn with a very short dash cycle, or with markers at a very fine spacing, is walked dash by dash and marker by marker. That can mean tens of thousands of pieces that no zoom level can tell apart. Such a segment should instead be drawn as one plain line, with markers at its two ends only. Segments with fewer cycles must keep every dash and marker. This should hold for both the Cartesian and polar walkers.

Today walkPattern and walkMarkersSpaced probably step through a segment one cycle or one spacing at a time. The existing pathological test only checks that huge patterns finish and that the marker count stays near a bound. Take a 1000 mm run with a 0.02 mm on/off cycle: that is 50,000 dashes, which cost time and output and look the same as a solid line. I want a per-segment decision instead. If the segment holds more cycles, or more marker spacings, than any zoom could resolve, it is emitted plain from start to end, or marked only at its two ends. Otherwise the walk stays as it is. I prefer this to a global cap or truncation, because a cap would leave the line half-patterned and cut it off partway, while drawing the whole segment plain keeps it whole and correct in length. The same rule has to go into the polar line and marker walkers, and their tests should check a radial segment drawn plain with two end markers.

The test should pin down both sides of the limit and show that dashes and markers are judged separately. A 1000 mm segment gives one piece spanning 0 to 1000 and two markers. A 150 mm segment still yields about 7500 dashes but only two markers. A 50 mm segment keeps about 2500 dashes and about 5001 markers. I allow a tolerance of one on the counts for rounding at the segment ends. I also turn jump breaking off and use a large page, so the frame does not clip or split the runs.